When OK is pressed on the sheep and goat description dialogs (ewe, dairy goat, young goat) with a required field left empty, the dialog only moves focus to that field and says nothing. A value out of range, by contrast, gets a message naming the field and its range. The user is left guessing why OK did nothing. An empty required field should be refused with the same kind of message, ending "it is empty." A ewe that is neither milked nor lactating should also be asked for its time until birth. A lactating ewe may leave that field blank.

Today the OK handler of these dialogs has two paths. A field whose text parses to a number outside its range gets a message such as "Live weight (kg) must lie between 20 and 150; it is -5." A required field that is empty only gets the focus. The existing EweDescription and DairyGoatDescription tests make this explicit. They walk through several refused OKs that land on SLE_LW, SLE_VD, SLE_AGE or SLE_DM_YUK, and they still end with the prompter having said nothing. That silence is the problem. The range check and the message already exist, but the emptiness check stops before reaching them.

I want a single refusal path. For each required field, OK checks whether it is empty or out of range. If either holds, it says "<label> must lie between <min> and <max>; it is <value>." The value is the typed number, or the word "empty" when there is nothing. I prefer this to a separate "please fill in X" text. The range is what the user needs to know in both cases, and the other animal dialogs are moving to the same wording. The related tests expect "never '0.00' for an empty field", so the empty case must be decided before any parse or formatting turns blank into zero. Each refused OK should add exactly one message, so the counts in the walkthrough tests go from none to one and then two.

Empty and 0 have to stay distinct. For SLE_DIM, empty is refused as "Lactation period (day) must lie between 0 and 300; it is empty." A 0 there is a legitimate value. For the dairy goat's SLE_LW, both empty and 0 are refused, but the messages differ: "it is empty." for one and "it is 0." for the other. The distances follow the existing enablement rules. SLE_VD is asked for only once the distances are enabled, and with "5-8 km" selected they are neither checked nor handed over, which must not change.

The ewe's time until birth, SLE_WBL, needs a condition. It describes a pregnancy, so a ewe that is milked (SLE_MY 2, SLE_DIM 30) or suckling with no milk measured (SLE_MY 0, SLE_DIM 30) may leave it empty. In that case EXPWBL is handed over as 0 and nothing is said. A dry ewe, with milk yield 0 and lactation days 0, is refused. Focus goes to SLE_WBL with "Time until birth (weeks) must lie between 0 and 21; it is empty." So "not lactating" probably means both milk yield and days in milk are zero. I still need to check how SLE_WBL is treated now before wiring that in.

The same treatment is going into the NASEM entry, the dairy animal dialog, the beef tab and the live-weight dialog. Their messages have the same shape, so if a shared helper builds the range sentence, the "empty" branch should probably live there. I still need to look at how each dialog calls it.

The tests should pin down several things. The exact message text must hold for empty fields in every dialog: LW, BWADU and DIM for the ewe, LW and WOL for the dairy goat, and AGE and BWADU for the young goat. Empty and 0 must each produce their own distinct message. The message count must go up by exactly one for each refused OK, with no extra message on a successful one. The three-way ewe case for SLE_WBL must be covered, including the focus and EXPWBL being 0 when the field is allowed to stay empty.